The shared rolling high/low window that Donchian relies on now has to be told which of several equal prices it keeps. Donchian must keep building with its current `create(period)` behaviour, and its upper, middle and lower bands must not change.

Donchian holds a plain `WindowRange` built by `with_capacity(period)` and reports only prices. The window helpers are moving to an explicit tie rule; Aroon's block extremes, for instance, now take `ExtremeOf<HigherOrEqual>` so that the newest equal high counts. That makes Donchian's unparameterised `range_`, its constructor and its `create` no longer fit. I will use `WindowRange<Higher, Lower>`, which keeps the oldest of equal prices. For Donchian the choice can change an output only in the sign of a zero band, because -0.0 and 0.0 compare equal, and otherwise equal prices give the same band value whichever candle is kept. I choose the strict comparisons because they are probably the cheaper and more natural default, and they are probably what the range did before. Aroon is different: it reports an age, so there the tie rule matters.

Only the member type, the private constructor and the `with_capacity` call change. The period-zero check and the propagation of the capacity error stay as they are. Tests should give Donchian runs of repeated highs and lows, and inputs of -0.0 against 0.0, and check that the bands match a plain scan of the window. They should also check that period zero still fails. Other users of `WindowRange` probably need the same update and still need a look.